Many of the kill and scan tests for the worm and virus families (LovGate, Padania, Cekar, Magistr, Neshta, FunLove, Sality, the COM round trips and others) begin by checking whether the host built an emulator, and skip themselves if it did not. That lets a build quietly pass while never running the tests that matter most. The emulator is now meant to be present in every test build. These tests should always run, and fail loudly if the emulator is missing, rather than reporting a skip that can hide a broken build.

Right now every emulator-dependent test opens with REQUIRE_EMULATOR(). The dostest header defines that macro: it calls dostest::emulatorAvailable() and, when that returns false, runs GTEST_SKIP() with "the host emulator is not built". In this file that covers the LovGatePrefix, LovGateSub and LovGateGeneric tests. The same pattern runs through the Padania, Cekar, Magistr, Neshta, FunLove, Sality and COM round-trip tests. A missing emulator therefore shows up as skipped tests, and a green run can hide the fact that none of the kill engines were exercised. If the emulator is a standing requirement of the test build, the guard does nothing useful and it hides problems.

I have two choices. I could keep the macro and make emulatorAvailable() fail instead of skip. Or I could delete the guard and its machinery outright. Keeping a helper whose only job is to say "yes" is dead weight. A macro left in the header also invites new tests to copy it. So I am removing the declaration of emulatorAvailable() and the REQUIRE_EMULATOR definition from the dostest header, together with its explanatory comment. I am also dropping every call site, so nothing refers to a macro that no longer exists. Once the header declaration is gone, the definition of emulatorAvailable() in its source file probably needs to go as well. I also still need to search the whole tree for any other uses, including the win32test or wormtest helpers, because a stray call would stop the build.

The test bodies themselves do not change. LovGatePrefix still checks each variant in kVariants and the host-length-beyond-file case with killById(file, 0x11BEC). LovGateSub still covers ids 0xA2CB and 0xA357 and the worm-alone deletion. ScanLeavesLovGateFilesAlone still goes through scanThenKill. The only difference in behaviour is what happens when the emulator is absent. Before, these tests were skipped. Now they run, and they should fail through the kill or scan calls.

For verification, the full suite should build with the macro gone and report no skips in these suites. That pins down that the emulator is linked into the test binary and that every formerly guarded test actually executes. If the build system could still produce a test binary without the emulator, that configuration should probably be removed or made to fail outright. Otherwise the same silent gap returns in a different form.